Today the only way to tell that a server has opened its port is to connect to it. A database server logs every connection that closes without saying anything, and a probe can also get in the way of the server binding its port. I want a way to ask whether anything listens on a given port, on any address, without touching the server. The startup code can then wait until both the web and database servers are ready, and do this quietly.

At present PortGreets connects over loopback and waits for the server to send a byte. That works for servers that speak first, but every probe is a real connection. MySQL logs each one that ends with no exchange, and a probe made at the wrong moment can stop the server from binding its port. The new startup wait has to watch both the web and database ports, so I want a check that never opens a socket. On this platform I will read /proc/net/tcp and then /proc/net/tcp6. The Windows side reads the TCP table from iphlpapi.

In each line I skip the slot number and read the local and remote fields and the hexadecimal state. A state of 0x0A means listening. The local port is the hex after the last colon, and I use strrchr so the long IPv6 address parts do no harm. Header lines fail the sscanf and are skipped. Ports outside 1 to 65535 return false at once. The test should cover a loopback listener and an any-address listener, a free port, a port after its socket closes, and the values 0 and 65536.